The sensitivity database needs to store its curves in the same file layout as the delay database: counts guarded by a byte sum, and knot blocks with their own sum. Today only the delay database code can read and write that layout. Both databases should share one implementation so the two files cannot drift apart.

Right now the delay database file keeps `PutCount` and `GetCount` in an anonymous namespace. It also writes and reads the knot block inline. For writing, that means every x, then every y, then the byte sum of the block. For reading, it checks the sum, decodes the doubles and rejects non-finite values. The sensitivity database now needs exactly this record format. Copying the code into a second file would let the two readers disagree about damage checks. So I am moving the pieces into the shared stream module, next to `ReadCountedString`, and declaring them in this header. The delay database then calls them, and its byte format stays as it is.

The knot reader checks n itself, both for being negative and against what remains divided by 16, instead of trusting the caller. With n of zero it still consumes the sum, as the old code did. The caller still skips `SetPoints` when n is zero. Tests should cover a round trip, a sum mismatch, a negative count, a count above the limit, truncated data, and a NaN knot.